The JPEG reader quietly accepts damaged files. When a file is cut short, has a bad code, or loses a restart marker, libjpeg fills in the missing part and carries on, so the user sees a picture with a grey or smeared region and no sign that anything went wrong. Any failure that does happen comes back as a bare E_FAIL with no reason given. Damaged JPEGs should be refused outright, and every refusal should record its cause and a short message, as the other image readers now do. The memory cap on progressive files should also apply in every build, not just fuzzing builds.

Today `ExitOnError` long-jumps back into `DecodeJpeg`, which turns every libjpeg error into E_FAIL. Warnings go through the default `emit_message` that `jpeg_std_error` installs, and their output lands in `OutputNothing`, so they vanish. In libjpeg, running out of data or meeting a bad Huffman code is a warning, not an error: decoding finishes and the result holds filler. The memory limit on progressive coefficient storage is set only under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. Non-colour colour spaces, odd component counts and 32-bit size overflow all return a bare E_FAIL too.

The fix is to take over `emit_message`. Negative levels are warnings; traces can keep being dropped. At a warning I bump `num_warnings` to match libjpeg's own bookkeeping, then decide. A few warnings leave the picture whole: extraneous bytes between markers, an unfamiliar JFIF major version, the Adobe transform note, a non-sequential notice, and a bogus ICC profile. Those pass. Any other warning goes straight to `ExitOnError`, so the file is refused at the first damage with no further decoding. I could instead check `num_warnings` after `jpeg_finish_decompress`, but that decodes the whole corrupt picture first and cannot tell harmless warnings from fatal ones.

To say why a file was refused, `ErrorManager` gains a message buffer of `JMSG_LENGTH_MAX` chars, which `ExitOnError` fills through `format_message` before jumping. It also gains a flag, set right after `jpeg_read_header`, marking that the header is done. The message code then maps to a cause. Input EOF, hit-marker and JPEG-EOF mean Truncated. Out of memory is its own cause. Image-too-big, width overflow and no backing store mean TooLarge, and the not-implemented or unsupported codes mean UnsupportedVariant. Anything else is BadHeader before the flag is set and CorruptData after it. `JERR_NO_SOI` and `JERR_INPUT_EMPTY` stay a plain E_FAIL with nothing recorded, because such data is simply not a JPEG and some other reader may claim it. The libpng reader works the same way, splitting on whether the header was read, so the causes line up across formats.

The memory cap now applies always: `max_memory_to_use` takes `PixelMemoryLimit()`. Above it, libjpeg stops with no backing store, and that maps to TooLarge. I also call `CheckPixelMemory` on the output size once the dimensions are known, before `jpeg_start_decompress` sets up its own buffers, but only when `decodePixels` is set. A header-only read should not be refused over pixels it never allocates. The colour-space, component-count and overflow returns each get a cause and a short text.

One gap remains. A failure after the header has been read, for example when the scan-line loop ends without an error from libjpeg, would carry no reason. So `ReadJpegImage` records CorruptData with a "scan lines stop early" message whenever the result failed after `headerRead`. This relies on `RefuseImage` keeping a cause that was already recorded rather than overwriting it with this generic one. I need to confirm that in the load-error code before depending on it. The header comment must also change: warnings are no longer silent.

Tests should cover several cases. A JPEG cut off mid-scan must fail with Truncated, not load. A file with junk bytes between markers must still load. A corrupted entropy segment must give CorruptData. A CMYK file must give UnsupportedVariant. Bytes that do not begin with SOI must fail with nothing recorded. A progressive header whose coefficients would pass the pixel memory limit must be refused as TooLarge in a normal build. A header-only read of a large picture must still succeed.